The page cache does more work per request than it needs. Each time the front end posts an order, it wakes the background worker with a system call, even when the worker is busy and would find the order anyway. A finished fetch recomputes the cache entry name it already worked out when the transfer started. Every wait for a copy or size also checks the file on disk. With many small requests this adds up. I want the same results with less of this overhead. A taken URL should also keep counting as asked regardless of whether hints happen to be queued at that moment.

Today `CacheWorker::Post` pushes the command into `inbox_` under the mutex. Afterwards it always calls `curl_multi_wakeup` when `multi_` exists. The worker drains the inbox at the top of each loop. It only goes into `curl_multi_poll`, with a 1000 or 100 ms timeout, after it finds the inbox empty under the lock. So a wakeup matters only once the worker has made that final check. A flag guarded by the same mutex closes that gap cheaply. The worker sets it when it sees the inbox empty and is about to poll, and clears it when it swaps the inbox out. `Post` reads the flag while it still holds the lock and wakes the worker only when the flag is set. No order can be lost. If `Post` runs before the empty check, the worker sees the command and continues. If it runs after, the flag is already set. A stale wakeup, where the flag is still set after the worker returns on its own timeout, only costs one spare call, which is harmless.

The fetch path computes `EntryFor(settings_.CacheFolder, url)` in `Start`, and `Conclude` computes it again. I'll declare the entry once in `Start` and store it in `Running` beside the transfer. `End` then passes it to `Conclude`. For size transfers the entry stays default-constructed and unused. That means the header `Running` needs the cache entry include. `FetchOutcome` should also carry the copy's path. It is set both on the 304 branch, when the earlier body still exists, and after a successful `Publish`. The front end can then return that path from `DownloadToCacheFile` and skip `CopyPath`, which repeats the same naming.

On the front end, `AwaitCopy` and `AwaitSize` both call `FetchedCopy`, which runs `stat` on every call. A cheaper `KnownCopy` that only consults `known_` is enough for the "already have it" shortcut. `FetchedCopy` stays the place that checks the disk. It becomes non-const so it can mark an entry's `Copied` as false when the file has vanished. Later awaits then stop trusting it and fetch again instead of returning true forever.

`CountTakenAsAsked` currently records a taken URL as asked only when the matching hint queue (`upcoming_` or `upcomingSizes_`) is non-empty at that moment. That ties correctness to timing, and with fewer wakeups the worker handles commands in bigger batches, so that timing shifts. I'll record the URL unconditionally once `handled_` has passed the take's `PostedBefore`. The comment should say the mark lasts until the queue runs empty. I still need to confirm that the asked sets really are cleared at that point, or they will grow without bound. I'll also restructure the loop to pick the right asked set directly, rather than branching twice on `fetch`.

Edge cases to keep in mind are a 304 whose earlier body has since been deleted, which means `Copied` is false and the path empty, and a failed `Publish`, where the path must also stay empty. Another is a `Post` racing the worker between its empty check and `curl_multi_poll`, which curl's wakeup semantics should still cover since the flag is already set. The timed-out hinted transfer that returns early must also not leak anything, and the moved entry dies with the table slot.

Tests should pin several behaviours. A command posted while the worker is polling is still handled promptly. A burst of posts to a busy worker is handled without waiting out the poll timeout. `DownloadToCacheFile` returns the published path and returns empty on failure. A 304 returns the existing body's path. After a cached file is removed, `FetchedCopy` reports nothing and the next `AwaitCopy` fetches again. A URL taken while no hints are queued is still counted as asked.